Today a seal prints only a summary, so a keeper has nothing short to record that would later show the manifest itself was altered. Verify also takes any manifest as it finds it. A renamed file shows up as one MISSING plus one NEW, and a folder named twice is checked and reported twice.

Wanted: seal also prints the manifest's SHA-256 in sha256sum form with the folder's resolved path, and the manifest ends with a hash of its own lines. Verify can refuse a manifest whose hash differs from the recorded one, reports renames as MOVED with their own count, and checks a repeated folder once.

Right now `seal` writes the manifest and prints one line: the folder, the number of files sealed by kind, and the manifest's path. The manifest is a header line followed by one line per item. `verify` ends each dataset with a summary of six counts: OK, FAILED, MISSING, NEW, REFORMATTED and ERROR. Each named folder is checked separately, so naming the same folder twice runs the full check twice and prints the whole report twice. `DatasetVerification` reads and parses the manifest with no way of knowing what it ought to contain.

The root issue is that the manifest is the only reference point, and nothing outside it can be checked against it. I want seal to print a second line, "SHA256  FOLDER", in the form sha256sum uses. The folder should be the canonical path rather than the text the user typed, so that records made on different machines or from different working directories name it the same way. Verify then takes an `Expectation`. When it is given, `DatasetVerification` hashes the manifest text before parsing it. On a mismatch it stores an error naming both hashes, or says that no hash is on record for this folder. I also want the manifest to close with "# sha256 " and the hash of every byte above that line, header included. That lets a truncated or hand-edited file be seen from the file alone. The printed hash covers the whole file, trailer line included, so the two hashes are different values.

For renames, I considered spotting a move inside `CheckPiece`. That cannot work, because pairing a NEW entry with a MISSING one needs every piece to have finished, and pieces run on any thread. So moves get folded in a separate `Finish` step that runs after all pieces. It merges one NEW and one MISSING with the same bytes into a single MOVED entry whose reason names the old path. MOVED still counts against `Intact()`, since the dataset has changed. The summary gains a seventh count, ", N MOVED", and this shows up in every summary: intact, NOT INTACT, and also NOT VERIFIED when the manifest is refused.

Duplicate folders should be recognised by resolved path, not by the text given. A repeat becomes a note on stderr saying it "is named again: checked once", and the report appears only once. The output keeps the order of the folders as named, whatever `-j` is set to.

There are some edge cases. An expectation may be given while the records hold nothing for the folder, which is the empty-string case, and that must be refused rather than let through. The self-hash line must be located as the final line, which means searching backwards starting before the trailing newline. Refusing a bad manifest must still print a summary with a MOVED count of zero. The public C header needs matching changes: a way to pass a single hash or a file of seal output lines, plus folder lists and shards. Folders that come from a list are reported by resolved path.

The tests should pin the exact seal stdout, with the SHA-256 of the file actually written and the canonical folder. They should split the manifest into header, the expected item lines, and a trailer equal to the hash of everything before it. Every existing summary string should carry ", 0 MOVED". Verifying the same folder twice with `-j 4` should print one report and the "named again" note.